The command-line tool cannot be used unattended when a command raises a question or the data check has reservations about what is to be printed. Nobody is at the console to answer, so there needs to be a clear, predictable answer: "no" and refusal by default, with the user able to opt in beforehand through `--yes` (answer "tak") and `--force` (print despite the reservations). Arguments that are not valid UTF-8 should also be refused up front, naming the option they belong to, rather than silently turning into garbled text on a slip or in the journal.

Right now `main` decodes the command line with `QCoreApplication::arguments()`, looks up the command and runs it, and installs no message sink. Whatever a command asks through the message layer therefore goes to the default, and in a console run that needs a look. The printing side is being reworked so that each payment is checked and its reservations are settled once by a run-wide policy: series code collects them and calls `RozstrzygnijZastrzezenia`, and the old `SprawdzKontoDoDruku` question goes away. So the CLI has to decide two things for the whole run before any command starts: how a question is answered, and what the reservation policy is.

I keep these as two separate flags. `--yes` covers questions in general. `--force` sets `UstawPolitykeZastrzezen` to `Przyjmuj` instead of `Odmawiaj`. Mixing them would mean that a script saying yes to a harmless prompt also prints a slip with a bad account, and that is exactly what the default is meant to stop. Reading stdin for answers is not an option, because these runs are scripted. Both flags are pulled out with `TakeFlag` before command dispatch, so they can appear anywhere on the line, and usage documents them.

The sink, `CliMessages`, writes each message to stderr. It strips leading `!`, `*`, `%` and `?` marker characters from the headline, but always keeps at least one character. It then appends the detail. When the headline contains a '?', it adds a note that says which answer was taken and how to change it. It returns `Ok` with `--yes` and `Cancel` without. Picks return `startIndex` and inputs return `defaultText`, since no choice can be made there. A local struct with a destructor uninstalls the sink on every return path, including exceptions, so the sink never points at a dead stack object.

For the arguments, I check the raw `argv` bytes with `PowodNiepoprawnegoUtf8` before anything decodes them. After decoding, bad bytes would already be replacement characters and could not be told apart. If the previous argument starts with "--", the error names that option; otherwise it gives the argument's position. The run then exits with 1, not with the usage code 2. One edge case: a value that follows an option but is itself bad is named by that option, which is the helpful reading. A bad first argument is named by its number.

A byte-level check is not enough for texts that decode cleanly but still should not go on a form, such as control characters or line breaks where only one line fits. For those I add `RefuseBadText`. It wraps `PowodNiepoprawnegoTekstu` with a `lines` switch and throws a `QorError` prefixed with the option name. The command files still need to call it on the option values they read, and it probably needs a declaration next to `TakeOption` and `TakeFlag`.

Tests should pin down the following. Without `--yes`, a question returns Cancel and stderr shows the "nie" note; with `--yes`, it returns Ok. `--force` switches the policy, and its absence leaves `Odmawiaj`. A non-UTF-8 value after an option exits with 1 and a message that begins with "Argument" followed by that option's name. A pick returns its start index. Both flags are removed from the arguments before the command sees them.